When no conversion profile or preset is loaded, asking for a result preview of a queued file still tries to go ahead instead of stopping. It should instead show the same warning Convert gives ("There is no profile to convert with…") and start nothing, so the two actions behave the same.

PreviewResult already returns early while a preview is running and for a row outside the queue. After that it builds a TResultPreviewJob request from the queued input without checking whether a profile is loaded. Convert evidently refuses in that state and shows NoProfileText(), so preview with nothing to preview with is the odd one out. I plan to check FSession->Settings().XMLDocument1().Active() right after the row bounds check. If it is inactive, I call Message with a Warning and the same NoProfileText() Convert uses, then return. Sharing that text keeps the wording in one place and makes it impossible for the two messages to drift apart.

The test uses a fixture with no profile loaded (TWindowFixture(false)) and queues three clips. It clears any earlier messages, then calls PreviewResult(0). It expects no preview running and exactly one message starting with "There is no profile to convert with". It then calls Convert and asserts the second message is identical to the first, which pins down the promise of matching Convert's wording.